When an audition load runs past its time limit, the editor shows the timeout on the audition line while keyboard focus stays in the review. A screen reader user is told nothing. The timeout should be spoken once, when it first appears, without an alert that takes the keys from the review.

Today `EditorView::playbackChanged` shows or hides `auditionLine_` and copies the workspace's audition status into `auditionText_`, then refreshes the banner. A timed-out load therefore appears only as text on that line. That is deliberate: the keys must stay with the review, so an alert is not wanted. But a label's text changing is probably not announced on its own, so a screen reader user never learns the load gave up. I'll speak the status through the window's `ScreenReaderVoice`, which leaves focus alone. `playbackChanged` runs on every playback update, so speaking whenever the phase is `timedOut` would repeat the message. I'll keep a member, `auditionTimedOut_`, holding the last value, and speak only when it turns from false to true. That way a later timeout still speaks again.

The header needs the new flag, defaulting to false. The existing review-keys test for a load past its limit should check that `ScreenReaderVoice::of(*mainWindow).said()` equals the timed-out text, and that Up and Down still move through the review afterwards.